The transfer stage keeps its per-sentence state in loose globals. These include the target structure Sarpdag, its element table and count, the running flag, the node table and the memo keys. Generation, emission and tests all reach into those globals directly. That ties every engine run to one shared process-wide copy, so two runs cannot each own their own transfer state. Layer tests also have to reset scattered variables by hand. The wanted outcome is that this state travels as one unit, belongs to the run under way, and is still reachable in the same way by tools and tests that have no run.

The surface-form code in this file reads the transfer globals directly. `start_text` looks up ALTFORM, PIVOT, FORM or CFORM on `sarpdag_elements[k]->key` inside `Sarpdag`. `element_reference` bounds-checks `k` against 1 and `sarpdag_element_count` and then builds a dagref on the element's ring. `form_search` walks `sarpdag_elements[k]->children`. `form_rule` rejects `k <= 1` or `k` past the count. `generation_surface_forms` loops `k` from 2 to the count. For each element it unifies the reading's FS subdag into the Sarpdag, and afterwards it fires the form rules. All of this depends on mutable file-scope globals declared extern in the transfer header.

Those globals make the transfer state a process singleton. An engine run cannot own it, and the tests prove the cost. They clear `transfer_memo_key1`/`key2` by hand, null out `Sarpdag`, and check `transfer_nodes.empty()` one variable at a time. I want the whole set gathered into one struct in the header, with the same field names. That struct should carry Sarpdag, transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count. It would be reached through an accessor, `transfer_state()`, that returns a reference. A `transfer_state_bind(TransferState*)` call lets the engine run install its own state for its lifetime, and passing nullptr falls back to a built-in state for layer tests and tools.

I could pass a state pointer down through every function here instead: `start_text`, `element_reference`, `form_search`, `form_rule` and `generation_surface_forms`. That would thread a parameter through the rule search and its recursion, and through every caller in generation and emission, for no gain while only one run is active at a time. The accessor keeps every signature intact, and it lets me do the migration as a mechanical rename. I keep the field names identical to the old globals so each use becomes `transfer_state().X`, and reviewers can check the rename at a glance.

Behaviour must not move. The bounds stay exactly as they are: `element_reference` still rejects `k < 1` and `k > count` and a null Sarpdag or element table. `form_rule` still rejects `k <= 1`, and both generation loops still start at 2 and include the count. One subtlety is that the accessor is called repeatedly inside loops. The bound state must not change while generation runs, or the count read at the loop head and the elements read inside could disagree. Since binding happens at run start and end, that holds. Caching `sarp` once at the top of `generation_surface_forms` stays fine for the same reason.

Other places need the same change. The generation seeding code that sizes `element_run` and `readings` from the count has to switch. So does `emit_text`'s walk of the Sarpdag, along with the test helpers `sarpform_of_top` and the transfer-step observer that wraps objects. The transfer tests also need to expect and reset the fields through the accessor. The engine run itself still has to call the bind function around its lifetime, and I need to check where that run object lives.

The existing transfer tests should still hold through the accessor. After `transfer`, `transfer_state().Sarpdag` should equal the tree's root, with `transfer_running` at 0 and no elements left. An aborted sentence should leave an empty node table. The stored-target case should check the element count. A further test worth adding binds a separate state, checks that writes land there and not in the fallback, then unbinds and sees the fallback untouched.